A module whose Node script hangs keeps its run open for ever and holds back every other module on the same queue. A run that goes on too long should be stopped together with the processes it started, and should end as a failed attempt with an error line saying it timed out, and no retry. The limit is the longer of 30 seconds and the module's refresh interval. Two more faults need fixing. A module queued and then dropped before it starts stays marked as updating. A script that prints one long line and exits at once loses part of that output.

Today `main()` sets the executing flag, calls `run()`, and marks the operation completed only when it is already stopped or `run()` fails. After a successful launch, nothing limits how long the run may take. The operation ends only when the task helper reports the end, or when something calls `cancelSilently`. A Node script that never exits therefore keeps the operation executing. Its queue then never moves on to the other modules. I want a deadline that starts when `main()` begins.

I arm a one-shot timer on `platform::MainQueue` after `run()` succeeds. The timer's closure holds only a weak pointer, so it does not keep a finished operation alive. When it fires, `timedOut()` writes an error line, "Module timed out after N seconds and was stopped", and calls `cancelSilently(true)`. That path already stops the process group and ends the run without scheduling a retry, so I reuse it rather than build a second way to stop the run. The deadline is `runTimeout()`, which is `std::max(kMinimumRunTimeout, module->refreshInterval())`; this needs `<algorithm>`. A module that refreshes rarely should not be cut off sooner than its own interval. If there is no main queue, no timer is armed, as it is today.

There are races to handle. The run can finish, or be cancelled, between `run()` returning and the timer being stored. So I take `mutex_`, check `stopped_` and `completed_`, and cancel the new timer instead of storing it if either is set. `timedOut()` checks the same two flags under the lock before it acts, because the timer can fire just as the run ends. Both `cancelSilently` and `setCompleted` must move `timeoutTimer_` out under the lock and cancel it outside the lock, the same way they already handle `retryTimer_`. Tests cannot wait 30 seconds, so a static override, guarded by its own mutex, replaces the timeout for every operation.

The updating flag is a separate fault. `runModule` currently calls `module->setIsUpdating(true)` before the operation is queued. The flag is cleared through `setZkExecuting(false)` in `setCompleted`. An operation cancelled while still waiting is, as the existing comment says, dropped by its queue without running. Its completion block probably still fires, so that is where I can undo the flag. The operation itself records that it marked the module (`markModuleUpdating`), and `main()` records that it was entered (`ran_`). The completion block then clears the mark only if the run never started. The queue's `makeOperation` passes the request through, and the block reaches the operation through a weak pointer to avoid a cycle.

For the lost output: Node.js writes to a pipe asynchronously and drops whatever the pipe cannot hold when the script exits immediately. I ask the task for an output pipe as large as the longest line the line buffer accepts, `QVOutputLineBuffer::kMaximumLineLength`. The task caps this at the system maximum, and falls back to the default size with a log entry if the system refuses. Separately, the queue's destructor now waits, within a bound, for the process groups to stop; that work lives outside this file.

Tests should use the override to set a short timeout and run a script that hangs. They should check that the error line appears, that the process group is gone, that the operation completes, and that no retry follows. A script that finishes before the deadline must produce no timeout line. A cancelled operation must not log a timeout later. An operation queued through `runModule` and cancelled before it starts must leave `isUpdating` false. A script that prints one long line and exits at once must deliver that line in full.